Reading a spectrograph parameter that has never been set quietly adds an entry to the parameter storage. A get should be a pure read: it should return the same value as before, but leave the stored set of parameters unchanged, so that anything that inspects or walks the storage sees only what was actually written.

Today GetULongParam reads scalar integers with storage_.ints[...] and truncated doubles with storage_.doubles[...]. For scalar doubles, GetDblParam goes through DoubleSlot, which hands back a writable pointer. If those containers are maps, which the symptom suggests, operator[] inserts a value-initialised entry for any parameter that was never written. The first get of an unset scalar therefore grows the storage. I want the scalar reads to go through read-only lookups on storage_, namely Int and Double, keyed by the SPECT_PARAMETERS number. The Int lookup keeps the alias-or-number choice. In GetDblParam I only branch for DblSlot::Scalar. The other slots keep using DoubleSlot with the index, because that path also validates the index and returns false when there is no slot. The Constant case is untouched.

The lookups need to return the same default that operator[] produced, presumably zero, so that callers see no change in value. They also need to be checked for not inserting anything. The existing sign-extension on the uint32 cast stays as it is.

A test should get several unset parameters: an aliased integer, a truncated double, and a scalar double. It should check that each returns zero, that the storage size is unchanged, and that a later set and get still round-trip.